The block loop of a clocked run can only be reached through a full threaded `play_run`, because it is internal to its source file. Tests and other callers need to drive that loop directly on the calling thread, with a given block size, block count and deadline. They also need to inspect the block times, device sums and CPU snapshots it returns.

Right now `Played` and `run_blocks` both sit inside the anonymous namespace, next to helpers such as `sleep_until`. Nothing outside this translation unit can name them. `run_blocks` plays `blocks` blocks on the engine and records `played.before` and `played.after` with `cpu_snapshot(options.proc)`. To expose it I move the struct into the header, after `RunOptions`, with a comment. There I also declare `run_blocks`, defaulting `options` to `{}`. In the source I close the anonymous namespace right after `sleep_until` so `run_blocks` gets external linkage, and I drop the local struct so it isn't defined twice. The header declaration is the single place the default argument appears, so the definition must keep no default of its own.

The header comment promises absolute deadlines and says a zero deadline never sleeps. The loop body in the source should be checked to confirm both before the comment stands. A test should call `run_blocks` with a zero deadline and check that `times` and `sums` match the block count. A second test should give a small nonzero deadline and check that the total elapsed time is at least blocks times deadline.